The reload tests for the running GUI pipeline repeat the same work twice. Both the helper that gets a classified event and the test that checks the old pipeline's last events are taken generate a quiet room with a click and push it through the detector, each with its own copy of the loop. The event helper also polls the queue with its own timer and sleep. I want one way to play a click into the running detector, parameterised by length and noise seed, and the queue waiting shared with the other tests. Behaviour and timeouts should stay as they are.

Right now `Running::anEvent` builds a noise generator seeded with 3 and feeds five seconds' worth of blocks into the current pipeline's detector. It makes ten blocks loud, from 60 blocks before the end up to 50 before it. Then it spins on `p.queue()->tryPop` with a `QElapsedTimer`, sleeping 10 ms between tries, for up to 5000 ms. The test `TheLastEventsOfTheOldPipelineAreTaken` repeats the same generator loop inline, with seed 5 and three seconds. The only differences between the two copies are the seed and the length.

I'll lift the generator into a `click(seconds, seed)` member of `Running` that writes nothing but the detector feed. The block count is still `seconds * sampleRate / nBlock`, and the loud window stays the same ten blocks. `anEvent` then becomes `click(5, 3)` followed by a wait for one event. `TheLastEventsOfTheOldPipelineAreTaken` becomes `r.click(3, 5)`, so its seed and duration stay the same and its released-count assertion still holds.

For the waiting I'll use `sctest::takeEvents` from the `tests/support/events.h` header rather than keep a hand-rolled poll loop. I'm probably also adding or changing that header as part of this cleanup of shared test support, the same pattern as moving the duplicated `record` builders to `sctest::outputRecord`. I ask it for one event with a five-second limit, which matches the old 5000 ms. If the returned vector is empty I return `std::nullopt`; otherwise I move out the front element. One thing to check is that `takeEvents` returns as soon as it has the requested count instead of waiting out the full timeout. Otherwise every `classifiesAnEvent` call gets slower. I also need to confirm it pops from the same queue type that `p.queue()` returns.

Once the timer is gone, the `QElapsedTimer` include can go. `QThread::msleep` is no longer used here either, so I should see whether anything else still needs the thread include. `<random>` and `<vector>` are still needed by `click`.

No new test is needed, because the existing reload tests pin the behaviour down. `classifiesAnEvent` must still see an event come through within five seconds. The last-events test must still see exactly one released segment before the reload, and then the window taking that event. If the refactor changed the number of blocks or where the loud window falls, those assertions would catch it.